The filesystem tests have no coverage for read-only files. On Windows, a file with the read-only attribute can block ordinary deletion. On POSIX, the mode bits matter. Nothing today checks that Remove and RemoveAll still delete such files, or that Stat and ListDir report the attributes truthfully. Without that coverage, a regression could leave sync unable to clean up files that users or other tools marked read-only or hidden, and nobody would notice. I want a test that marks a file read-only on each platform and then confirms three things: the attributes show up, single removal works, and recursive removal works.

The existing fs tests cover MkdirAll, RemoveAll, and basic stat results, but only ever on writable files. On Windows, DeleteFile refuses a file with FILE_ATTRIBUTE_READONLY, so Remove and RemoveAll probably clear that attribute first. That behaviour needs a test that pins it down. On POSIX, unlinking a 0444 file in a writable directory already works, but the reported mode should still read 0444.

I'm adding a small helper, MakeReadOnly. On Windows it calls SetFileAttributesW through WinPath with READONLY plus HIDDEN. HIDDEN goes in so the test can confirm that Stat exposes attribute bits beyond the one Remove has to deal with. On POSIX the helper calls chmod to 0444. It uses ASSERT inside a void function, so a failure returns from the helper and the test goes on. That is acceptable here because the later checks will fail anyway.

That means a platform guard at the top, pulling in windows.h or sys/stat.h. The Windows branch masks st->attributes with both flags and compares against both, leaving room for other bits such as ARCHIVE. It also lists the directory, expects exactly one entry, and requires that entry's info.attributes to equal Stat's. That keeps ListDir and Stat in agreement.

Then Remove must succeed, and I print the error text if it doesn't. After that, Stat must return ErrNotExist. The second half creates a subdirectory holding a read-only file and checks that RemoveAll clears the whole tree. That catches the recursive path separately from single-file Remove.

I'm not testing a read-only directory. Windows ignores the read-only attribute on directories for deletion purposes, and on POSIX a non-writable directory would make its children undeletable, which is a separate question.